The native engine can only run one decode step per Python call, so a generation loop has to live in Python. I want generation driven from native code, both a streaming form that hands each token and its text to a Python callback and a batch form. The generated type stub must then describe the callback parameter accurately.

This file writes the Python stub from the binding's description of the module surface. `annotation` maps each surface `Type` to a Python annotation. The header it emits imports only `Sequence` and `final` from typing. A new surface type, `Callback`, is coming for the generation callback, which is called as (token_id, text, finish_reason). It needs its own annotation. If I don't add one, the switch misses a case and falls through to "object", which tells users nothing about the signature.

I'm using `Callable[[int, str, str | None], object]`. The return is `object`, not `None`, because the native loop ignores whatever the callback returns. `str | None` covers finish_reason, which is None, "stop" or "length". The header import has to gain `Callable`, or the stub won't resolve. A test should regenerate the stub and check that it contains the `generate_loop` callback annotation and the `Callable` import.